The network tests repeat the same steps whenever they change an order's charge amount or add an order to an order set: locate the order, edit, set the field, post; or append, fill in order number, patient and admission number, post. The copies drift apart and make each test's scenario hard to read among the boilerplate. I want these recurring edits expressed once in the test fixture, so each test reads as its scenario. A missing order should still fail the test at the point of the edit. What each test checks must not change.

Four tests in NetworkTest edit order sets by hand. TheSecondWorkstationsChangeOfTheSameOrderIsRejected locates order 907 in two sets, then edits, sets charge_amount and posts on each. ASaveWhoseAnswerWasLostIsNotAppliedTwice does the same for 941 and then appends order 7000001 for patient 000100400 with admiss_times 1. PendingChangesSurviveAServerRestart changes 906 to 6.5. AServerEndedInTheMiddleOfASaveLeavesNothingHalfApplied appends 3000 orders in a loop. Each copy is four or five field calls that hide what the test is about.

I'll add two static helpers beside the existing Orders and Charge helpers. The first takes a ClientDataSet, an order number and an amount. It locates by act_order_no, edits, sets charge_amount and posts. It returns a bool that is false when Locate fails. The second appends an order with a number and patient, sets admiss_times to 1 because every current caller uses the first admission, and posts. I return a bool from the change helper rather than asserting inside it. gtest's ASSERT macros only return from the function they sit in, so an assert inside a helper would not stop the test body. Wrapping the call in ASSERT_TRUE at the call site keeps the abort in the test and points the failure at the right line. The append helper has nothing that can fail in a way the test checks today, so it returns nothing.

The rejection test changes order slightly. Today it locates 907 in both sets before touching either. With the helper, the first set is located, edited and posted before the second is located. Both sets were fetched beforehand and nothing is applied until ApplyUpdates, so this should not matter. I'll still keep both calls under ASSERT_TRUE so a missing order stops the test before ApplyUpdates.

The half-applied test is the one place where behaviour could shift. Its loop sets charge_amount to 1 on each appended order, and the append helper does not set charge_amount. I need to check what the saved lambda and the rest of that test read back through DSP_dict. If it only counts rows or checks that none of the orders kFirst onward exist after the interrupted save, the amount is irrelevant. It could also sum or compare charge amounts, or the orders table could reject a null charge_amount. In either of those cases the loop must set the amount after the append, or the helper needs an amount parameter. I'll settle this before calling the change behaviour-neutral. The same check applies, less likely to matter, to order 7000001 in the lost-answer test, which never set an amount.

Nothing outside this test file should need to change. The helpers only use ClientDataSet calls the tests already make: Locate, Edit, Append, FieldByName and Post. Placing them with the other static fixture helpers keeps them available to future network tests without new includes.

No new test is needed, since this is a refactor of test code. The existing assertions are what must stay pinned down. The first set's ApplyUpdates returns 0 and the second workstation's change is rejected. The lost-answer save is not applied twice. The pending 6.5 change survives the restart. An interrupted save of the 3000 orders leaves none half-applied. To confirm the helper is not silently returning true, I'll briefly point a call at a nonexistent order number and check the test fails at that line.